Pages that the program builds itself, such as its own generated HTML, are shown in the embedded browser through the page's default text encoding. When that default is set to a legacy charset, or the user picks another encoding from the menu, any non-ASCII text in those pages turns into garbage. This happens both for small pages set directly in memory and for large pages spilled to a file. The program's own pages should always display correctly as UTF-8, whatever encoding is chosen. External content should still follow the chosen default encoding, and its behaviour should stay as it is.

Today `LoadHtml` takes only the HTML and a base URL. For pages up to `MaxInlineHtml` bytes it keeps the bytes in `inlineHtml_` and calls `setContent` with a MIME type built by `HtmlType` from the settings' `defaultTextEncoding()`. It uses plain "text/html" when that is empty, otherwise "text/html;charset=" plus the name. Larger pages are passed through `WithBase` and written to "page.htm" in a temporary directory, and the engine guesses their charset. `SetTextEncoding` changes the default and re-sets the inline content with the new name as charset, or triggers a reload. So every page is decoded with whatever default is current, even pages the program wrote in UTF-8 itself. That is the cause of the garbled text.

The caller knows where the HTML came from, so I want it to say so. I'll add an encoding parameter to `LoadHtml`, a small enum with a UTF-8 value and a value meaning "use the default". `HtmlType` takes that enum plus the default name, forces "UTF-8" for the first case, and keeps the old empty-or-charset rule for the second. One alternative is to have callers inject a meta charset tag. I don't want that, because it means rewriting markup that `WithBase` already edits, and it does nothing for the MIME path. Calling `setDefaultTextEncoding` globally would break external pages, so that is out too.

The file path has no MIME type to carry a charset, so the file needs something the engine honours in its place. A UTF-8 byte order mark in front of the content is the simplest signal, and it overrides the default encoding. I'll prepend it only for the UTF-8 case, so other pages are written as before. The size check against `MaxInlineHtml` stays on the raw `html`, so the mark doesn't shift the inline/file split. The write-length check compares against the full `bytes`, which already includes the mark. Re-encoding is the other edge case. `SetTextEncoding` rebuilds the inline page's type, so it must remember which encoding the inline page was loaded with. I'll store that in a new `inlineEncoding_` member next to `inlineBase_`. It needs a declaration in the header, and the header declaration of `LoadHtml` changes too. Every caller of `LoadHtml` needs a look to pass the right value, possibly via a default argument. For file pages, reload re-reads the file, and the mark is still there.

Tests should check that a small UTF-8 page with non-ASCII text renders correctly under a non-UTF-8 default and after `SetTextEncoding`. They should check that a page above the inline limit does too. And they should check that default-encoding pages still follow the chosen encoding and get no mark.